The software raster player ignores the tint colour that each anime draw record carries, so tinted sprites come out in their plain texture colours and do not match how the game shows them. Drawing should multiply each texel's colour and opacity by the record's tint, read as bytes R, G, B, A in memory order, together with the existing per-record alpha. Records whose tint is all ones should look exactly as they do today.

Right now DrawSprite probably samples the atlas, applies the record's alpha and the anchor, scale, rotation and source rectangle, and writes premultiplied colour to the canvas. It never reads reserved2, which is where the per-record tint sits. The Record helper in the tests fills that slot with 0. That has not mattered so far, but once the raster code honours the tint, a zero tint would multiply every sprite down to transparent black.

I want to read the tint as four bytes in memory order, not as a uint32 split with shifts, so the result does not depend on host byte order. I turn each byte into a 0 to 1 factor and multiply it into R, G, B and A before premultiplying by the record alpha. I could treat a zero tint as meaning "untinted", which would keep the old helper working. But then a real fully transparent black tint could not be expressed. So Record should default to ~0u, meaning white and opaque, and I note in its comment that records are untinted unless a test says otherwise. All existing expectations then stay valid.

The test should pin down both the byte order and the way tint combines with alpha. I take one yellow texel, srcX 0 and srcY 2 with a 1×1 source, scale it by 4 around the centre of a 4×4 canvas, and sample pixel (2,2). It lies well inside the footprint, so soft edges do not blur the value. With tint (128, 64, 255, 255) and alpha 0.5, the expected premultiplied result is 0.5·128/255, 0.5·64/255, 0 and 0.5. Blue comes out zero because yellow has no blue, even though the tint's blue byte is 255.